Several test files each carry their own private copies of the same small helpers: building an entry record from a name, picks and a reserve, writing a little-endian 16-bit value into record bytes, and reading a column of the entry table. The copies drift and clutter the tests. The tests should share one definition of each helper, so that a fix or tweak happens in one place.

This test file defines its own `entry()` builder, which fills `shikona`, the furigana, `picks`, `enteredPicks`, `reserve` and `reserveList[0]`, with a default reserve of 43. It also has a local `setI16` that wraps `qToLittleEndian` and pulls in `QtEndian`. Another test file keeps an equivalent `patchI16`, and the rename tests keep a `column()` that walks `entry00`. The scoring tests' shared header probably already offers `makeEntry` and `test::rowValue`, so I include `ScoringFixture.h` in place of `TestSupport.h`. `registerThree` then calls `makeEntry` with the same names, picks and the explicit 19 reserve for 三郎.

`setI16` moves into the general test-support code, next to `writeBytes`, because the damage tests use it too and do not depend on the scoring fixture. There, `patchI16` turns into read, `setI16`, write inside a braced case block. I still need to check that `makeEntry` keeps the same default reserve of 43 and the same furigana as the old builder. Any test that reads back the reserve or pick counts depends on that. The existing tests that damage records by offset should keep passing unchanged. Those tests are what confirm the move, so no new test is needed beyond building the whole suite against the shared helpers.